The tests that compare a ticked window with a full repaint only look at the history displays (plus, after a mapping change, the graph's scale labels above them). Everything else in the window is never checked: the readouts, the meter and the distribution. A partial repaint could leave any of them stale or half-drawn and the tests would still pass. I want these tests to compare the whole window against a fresh repaint, both while ticking with audio and once audio has followed a mapping change. Only parts with a known, separate fault should be left out.

Today TickingTest copies only `window.HistoryRegion()` at each checkpoint, then calls `DrawAllAfresh()` and compares the same rectangle within a tolerance of 2. MappingChangeTest does much the same. It widens the history region upward to `kGraphScaleTop` scaled, to take in the scale labels, and compares only right after the change. Neither test ever looks at the meter, the readouts or the distribution. Those are the controls the audio path dirties most often, so it is exactly where an incremental pass can go wrong unnoticed.

The plan is a helper, `WindowPicture`, that copies the full `IRECT(0, 0, Width(), Height())` of the draw bitmap. Both tests then compare pictures of the whole window. The resize handle has to be blanked in both copies. It is drawn with the bitmap library, and the pass's update clip does not reach it. So a pass that repaints only part of its square draws it again over the rest, brighter, until the next full draw. That is the handle's own fault, and it is unrelated to what these tests are about. I will fill its rect, from `Meter().GetGUIResize()->GetRECT()`, with 0 in both pictures rather than let it fail every run. Cutting the comparison back to a list of chosen regions would be the other option, but it is exactly the blind spot I am closing, so I prefer excluding the one known fault.

MappingChangeTest keeps its first check on the history and scale labels at the very next tick, now labelled as such. Then it gains a second phase. Right after the change, the meter and distribution have not had new audio, so the whole window cannot match a repaint yet. I play a few ticks of audio, at least three, and keep going until `RedrawNow()` says the tick drew the history. Between such ticks the history shows the view as of the last one, so comparing on an in-between tick would be wrong. The failure pictures then come from this whole-window comparison. `kGraphScaleTop` moves next to the test that uses it.

One change cannot take the second phase: jump_back. The audio after it writes over recorded slots. The strip keeps its curves until the writes have moved on by a whole strip column, where a repaint reads the slots again. So a fresh repaint legitimately differs for a while. I give `Change` a `writesOverHistory` flag, defaulting to false, set it true for jump_back only, and return after the first check when it is set. Guessing a number of ticks that would let the strip settle seems fragile by comparison.

Widening the tests will expose real differences, so other code has to change with them. The readouts need to stay dirty until a draw has covered them whole. A partial pass that clips a readout leaves the rest of it as it was. TextReadout therefore gets an `IsDirty` that remembers the shown text, colour and whether the update clip covered it. IGraphics gains `DrawnBeneathInPass`, for controls whose drawing depends on what was drawn under them in the same pass. The test harness has to fill the distribution from the restored measurement. Otherwise that display would probably sit empty after `RestoreState`, and the comparison would say little about it.

What the tests should pin down is this. At every TickingTest checkpoint (1, 5, 40, 120, 250 ticks), the whole window except the resize handle matches a full repaint within 2. After each mapping change that does not write over history, the window matches again at the first tick that draws the history, three or more ticks of audio later.